The blackbox CLI commands still use snake_case names for their helpers and entry points, such as run_recover, refuse_output_over_input, file_size, open_blackbox, copy_bytes, add_blackbox_recover_command and progress.update. Meanwhile the blackbox library is moving to PascalCase functions and a structured error value for damage. The recover command also asks the reader for damage through three separate calls (damaged, damage_offset, damage_reason), which no longer match how the reader reports damage. Bring the recover command in line with the project's naming style and with the reader's current way of reporting damage. Its output to the user must stay the same.

Today the recover command works in two passes. In the first pass it scans the file with a reader that records the byte range of every whole record whose line does not decode, and it updates progress every 16 MiB of end offset. In the second pass it copies the file to the output and leaves out those ranges and anything past where the kept data ends. Then it writes a report to stderr. The damage line in that report is built from reader->damaged(), reader->damage_offset() and reader->damage_reason(). Everything else calls free helpers and member functions with snake_case names.

The need comes from the shared CLI code and the reader moving together. Across the command files, the helpers are being renamed to PascalCase: RefuseOutputOverInput, OpenBlackbox, CopyBytes, StreamingOutput::Commit and Fail, Progress::Update, and Reader::Next. The shared damage helper now takes a blackbox::Error instead of a Reader, and it reads offset() and message() from it. So damage is now one value with an offset and a message, not three parallel accessors. I'm assuming the reader offers it as damage(), returning a reference to an optional Error. I should check the reader header to confirm the exact return type. Until this file follows along, it won't compile.

For the damage branch, I could re-check a bool and then dereference the optional each time. Binding the optional once inside the if condition is neater: `if (const std::optional<blackbox::Error>& damage = reader->damage())`. That tests presence and names the value in a single step, and the fprintf then uses damage->offset() and damage->message(). Holding it by const reference avoids copying the message. The reader lives until the end of the function, so the reference stays valid. This needs a direct include of <optional> rather than relying on it arriving through another header. The report text and its order must not change. The damage message wins over "nothing dropped" just as before, and the undecodable-lines message is printed independently of it.

The other renames are mechanical. The recover-specific names become RunRecover and AddBlackboxRecoverCommand. The subcommand callback has to call RunRecover. Whoever registers the blackbox group must call AddBlackboxRecoverCommand, so I need to find that caller and update its declaration in the shared header. FileSize is assumed to be renamed alongside the others. The anonymous-namespace Dropped struct and the undecodable callback, which still reads scanning->end_offset(), stay as they are. This also assumes accessors like end_offset, logger_lines and can_lines keep their names.

For tests, recovering an intact file should still report "nothing dropped" with the line count. A truncated or corrupted tail should produce "dropped the last N bytes, damaged at byte X: reason", with the same offset and reason the reader gives, and an output equal to the prefix up to the kept end. A file with an undecodable line in the middle should still have exactly that line's range left out. Passing '-' should still be refused with the "reads its input twice" reason.